When a load finishes, the screen is refreshed by waiting for every pending store write to drain and then reading on the main thread. That read can pick up writes queued after the load, and it blocks the UI. The stored data should be read back in order with the writes, off the main thread.

Today runLoad waits for writesDone(), which queues a marker on the writer pool. Then afterWrites reads from the store on the main thread. Writes submitted after the marker but before the read land before that read, so the read can see a later state, for example a later deleteAssets. The fix is to run the read itself as a task on the writer pool, in the same FIFO order as the writes. I generalize submit into a queued<T> template and route every writer through it. The read runs on the worker and returns a ShowStep closure, which runLoad then applies on the main thread.

There is a catch. Readers like assets() probably call waitForWrites, and that waits on the pool. If a read calls it from inside a pool task, it waits for itself. A thread_local flag that queue() sets stops this. The test queues a read between replaceAssets and deleteAssets. It should see 20000 rows, and afterwards the assets should be empty. That also proves the read does not deadlock.